Today the main window opens and reads the settings file once for every value it needs. At start-up the model, the language and model 49's default power-on password each cost a full reading, and at exit the two saved values each cost a read and a replacement of the file. A settings file swollen with junk therefore costs its whole reading several times over. Start-up should read the file once for all its values, and shutdown should read and replace it once for both writes.

The constructor now builds a SettingsStore from SettingsFile() and calls GetRegString three times. According to the header comment, each call reads the file just for that one value. closeEvent calls SaveRegString twice, and each call reads the whole file, edits it in a SettingsText and writes the file back. A large file therefore costs three readings when the window starts and two read-and-replace cycles when it closes. There is also a second replacement of the file that has no reason to happen.

For reading, the store already has Read(), which returns a SettingsText, and that text answers GetRegString itself. So I read the file once and ask the text for all three values, and the store needs no new lookup method. Writing is different: the read, edit and replace sequence lives inside the store, next to the rules that skip an empty path and give up on an unreadable file. I don't want that logic copied into the window. I add SaveRegStrings to the store. It takes a key and an initializer list of name/data pairs, applies each one to a single SettingsText, and writes the file once. SaveRegString becomes a one-entry call to it, so both paths share one implementation. The pairs hold string_views, which means the std::to_string results must outlive the call. As before, a failed write is not reported.

The test should count how many times the settings file is opened, using an inotify watch on its folder. It should expect exactly one open during Start() and one during CloseWindow(). The watch must include closes as well, because otherwise the kernel folds back-to-back opens into one event and a double read would go unnoticed. The test also checks that the model and language written at exit both end up in the file.